The capture window and the main window get what they need from the rest of the program as bundles of optional callbacks. Any callback can be left empty, and the window then quietly does nothing. For the quota check, that means it returns 0 and refuses to recognize. A forgotten hook therefore causes odd behaviour at run time rather than an error at build time. Every service the windows rely on should be required, so that leaving one out fails to build. The windows should keep using the program's services object rather than a copy of it.

Today `CaptureServices` is a struct of `std::function` members. `CaptureWindow` stores a copy of it and guards every call: `mode()` falls back to `mode_none`, `quota_left` falls back to 0, and prefetch, charge, start and show are skipped when empty. In `Application::Parts`, `main_window_services()` and `capture_services()` build these bundles out of lambdas that capture `this`. A fresh capture bundle is made on every `open_capture_window`. The empty-function convention is the real problem. A missing `quota_left` silently turns into "quota used up", and a missing `start_recognition` charges quota and then starts nothing.

I'm turning `CaptureServices` into an abstract class with pure virtual functions. `CaptureWindow` holds it by reference, so the guards and the `mode()` helper go away, and `open_capture_window` takes a non-const reference. `Parts` becomes `final` and inherits from both `MainWindowServices` and `CaptureServices`. It implements each hook as an override and passes `*this` to `main_window` and to the capture window. The `MainWindowServices` declaration probably needs the same conversion to an interface with `open_capture_window`, `open_about_window` and `start_background_tasks`. I still need to check that header and the main window's handling of it. Using `Parts` itself instead of a separate adapter class is reasonable because `Parts` already owns the settings, context, capture state and main window that the hooks touch. I could keep `std::function` and just assert non-empty, but that only catches omissions at run time.

The interface now carries a lifetime rule: the services object must outlive every window given to it. `Parts` owns both windows' state, so this holds for the application, but the comment should say so. There is also a naming issue. The member `open_capture_window` hides the free function of the same name inside `Parts`, so the call needs the `vorbel::` qualifier. `start_recognition` still copies `context` and the job into the worker thread, and that copy has to stay. The `run_recognition` call probably needs the recognition worker header included directly. The `mode_normal`/`mode_accurate` wording in the comments should loosen to "a mode with an engine".

The test double `RecordedServices` becomes a subclass and is passed straight to `open_capture_window`. The tests should pin down several behaviours. Creation requests a token exactly once. Destruction shows the main window. A recognition charges the chosen mode before the job is recorded. A mode whose quota is at 0 shows the used-up message and neither charges nor starts a job. A mode without an engine starts nothing.